The parameterized quit test that checks each unmade save is named on one line with its reasons is timing-sensitive. When the settings are locked by another process, the fake lock only lets go once the quit's deadline passes, and the quit can be given a full watchdog's worth of patience. That makes the outcome depend on clock races and can make runs slow. The test should be deterministic: another process holds the lock for the whole quit. The expected lines and reasons should stay the same.

Today, when `c.settingsLockedElsewhere` is set, the test installs a lock call through `setLockCall` that consults a shared `Bound`. That is a mutex plus an optional deadline, and the lock call returns 0 once `steady_clock::now()` reaches the deadline, otherwise `EWOULDBLOCK`. The deadline is filled in just before `finishSavesBeforeQuit` runs. The patience passed in is `kWatchdog` whenever something hangs and zero otherwise. So whether the settings get saved depends on how the quit's wait for the lock interleaves with the wall clock. The intent was to catch a quit that waits past its deadline, but the same arrangement makes the result racy. When anything hangs, the deadline is already "now", so the lock may open at once. It can also cost up to a watchdog of real time.

I'll make the lock call return `EWOULDBLOCK` unconditionally and pass a patience of zero milliseconds in every case. The `Bound` struct and its mutex go away. The deadline stays as it is: "now" when `hanging > 0`, otherwise now plus `kWatchdog`. That keeps the hanging-disk cases meaningful. The decrement of `hanging` for a locked-elsewhere settings store that would hang also stays, because its saves still never reach the disk. The expectations built by `expected` with the locked-elsewhere count should then hold on every run. The cost is that this test no longer detects a quit that overruns its deadline while waiting for the lock. If that guard is wanted, it probably belongs in a dedicated test with an injected clock.

Alongside this, the death test for `GivenUpWork::endProcess` should end its child with a flush of stderr and `std::_Exit(0)` instead of `std::exit(0)`. If `endProcess` ever returned, normal exit would run atexit handlers and static destructors while a piece of work still runs. That could hang or muddy the expected exit code 3 and the "^the last line$" output.